The sources don't follow the project's formatting style. Class declarations put the opening brace on the same line, and trailing comments are padded to uneven columns. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

Right now `VcdRecorder` opens its class body on the declaration line: `class VcdRecorder : public Device {`. The per-signal struct also pads the comments on `bit`, `volts` and `pending` with more spaces than the formatter wants. The neighbouring devices (`Device`, `Instrument`, `WavRecorder`) and the USB test have the same issues: a class brace on the same line, over-padded trailing comments, an unsorted include order, and one-line function bodies. So this is a sweep done with the formatter, not a hand edit of one file. In this header, class braces move to their own line, while the struct brace stays where it is. The comments on the three members are realigned one space after the longest declaration.

Nothing semantic changes. Member names, default values (`-1`, `false`, `0`) and the comment text all stay as they are. No test is needed beyond confirming that the build still compiles and the existing tests pass. After that, running the formatter again should produce no further edits.